A message box with a long text is cut short when the input panel is up. It can be shown while the panel is up, or the panel can come up under it. Either way the box squeezes into the room above the panel and drops the lines that don't fit. The user then answers a question they can't fully read. A box whose whole text fits above the panel should still sit there. A longer box should keep its lines, take the whole work area at the same height it has with the panel down, and still be answerable with its buttons.

Today `Place` always asks `user::detail::RoomAboveInputPanel()` for its area. It lays the box out with that area's height, less the caption and frame, as the room. `Layout` turns the room into a text room: it subtracts the margins and the button row, takes the smaller of that and 180, rounds down to whole lines of the font, and keeps at least the icon height when there is an icon. It then clips the text rectangle to that room. With the panel up the room is small, so a long message loses most of its lines to keep the buttons in reach. For a question box that is the wrong trade, because the user agrees to what they read.

The fix is to try the room above the panel first and fall back when it is not enough. For that, `Layout` has to report whether the text was cut. I'll add a `textCut` flag to `Box`, set on every layout by comparing the text's full height against the text room. If the first layout cuts, `Place` fetches the work area with `SPI_GETWORKAREA` and lays out again in it. The box is then centred in whichever area won, so it covers the panel. I'd rather do this than drop the cap or add scrolling. It keeps the existing layout path, and the box keeps looking exactly like it does with the panel down.

The order of the clamps in `Layout` matters for the flag. The 180 cap now has to apply after the icon minimum, so that `textCut` is measured against the room actually used. Otherwise a text that is only too tall for the cap could be judged against a different number than the one the rectangle is clipped to. The 180 limit itself stays. A truly huge text is still cut at 180 even over the whole work area, and that is the same cut it gets with the panel down. In that case the first layout cuts, the second one in the work area cuts too, and I only act on the first, so there is no loop. With the panel down, `RoomAboveInputPanel()` probably equals the work area, so the second layout changes nothing there.

When the panel comes up while the box is open, the box is presumably placed again through `Place`. That path needs a look to confirm it re-runs the layout, because `textCut` has to be fresh each time rather than left over from the panel-down layout.

The test changes from one all-purpose case to two claims. A medium text of five or six lines, shown with the panel up before or coming up after, must sit fully in view above the panel: top at or below zero, bottom within `rcVisibleDesktop.bottom`. The long text is first shown with the panel down to get its reference height. With the panel up before, or coming up after, it must then have that same height, a top not above zero, and a bottom no lower than 294, above the taskbar. The old check that the height exceeds 60 no longer fits, since height equality says more.

In every case, tapping the right-hand button in the bottom row must still return `IDCANCEL`. I'll put the show-and-tap logic in a lambda that returns the box rectangle, so each case is just a call and a few assertions. The panel is switched off again at the end as before.